A few problems in the help window's search and its missing-book page. A phrase typed with ordinary spaces is not found when the help text uses non-breaking spaces. In the list of found pages, clicking the entry that is already selected does nothing, so an operator who has scrolled away cannot click it to get back. The page shown when the help files are missing appears in a different text size from the rest of the help. Search should match regardless of space type, every click on a found page should open it, and the missing-book page should look consistent.

In `normalised`, text is lowercased and ё is folded to е. Non-breaking spaces are left as they are, so a query with a plain space cannot match page text that joins words with U+00A0. Help pages probably contain many of these between short words and numbers. Since both the query and the page text probably go through `normalised`, folding `QChar::Nbsp` to a plain space there fixes both sides at once, and the match and highlighting stay in step. I will check that the replacement keeps the string length, so any hit offsets into the original text stay valid. A one-for-one character swap does that.

The found list opens pages only on `currentRowChanged`. Clicking the row that is already current does not change the row, so nothing happens. I will also connect `itemClicked` to `openFound` through `found_->row(item)`. Clicking a different row will then call `openFound` twice, once for each signal. That is probably harmless if `openFound` just opens the same page at its first hit, but I should look at it. A test should scroll the shown page, click the selected entry again, and expect the view back at the hit.

While filling the list, each item stores `page.file` under `fileRole`. But `fileRole` is `Qt::UserRole`, the same value as `urlRole`, so the two names are confusing. Nothing appears to read the stored file either. `openFound` probably works from `lastFound_` by row. I will drop the constant and add plain text items with `addItem`, after checking that nothing else reads that role. The items are added while `QSignalBlocker` is active, so this does not fire the row signal. Separately, `missingBookPage` returns a bare fragment, and I will wrap it in a body set to 11pt so it matches the other pages. The include order also gets tidied.